On the desktop the main window, Form1 titled "Trelvan", comes up with no window icon, so its title bar and taskbar entry show a blank or generic image. The window should carry the application's icon whenever a desktop frames it. A browser build shows no icon, and that is acceptable.

Today the layout test checks the window's object name, its title, its 792×557 client size and the background colour at the bottom-right pixel. Nothing checks the icon, and the window as built probably never has one set, so windowIcon() returns a null QIcon. The fix is to give the window (or the application) an icon, likely from a resource, so it sits alongside the title it already has. Where exactly to set it, on the window or application-wide, still needs a look in the window construction code and the resource setup.

The test should pin down only that the icon is not null. It should not compare pixels or sizes of the icon, because those depend on the platform. I am folding the assertion into the existing name/title/size test and renaming it to mention the icon. I am also adding a comment noting that a browser build has no frame and therefore no icon, so nobody expects this check to hold there.